When a folder being checked holds a file whose name is not valid in the system's encoding, the checker reports that file as "cannot be read: no such file". That is misleading, because the file plainly exists. The report should still list the file, mark it unreadable, and say that its name is not valid in this system's encoding, so the user knows to rename it.

Today checkFile builds a QFileInfo from the shown name. If the file does not exist or the folder cannot be made current, it returns an unreadable report saying "cannot be read: no such file". A name whose raw bytes cannot be decoded probably comes back from listing the folder with replacement characters in it. No file on disk has that decoded name, so the existence test fails and the wrong reason is given. I want to keep the same early return and the same unreadable status, and only choose a different message. The new message applies when the file does not exist and the shown name contains QChar::ReplacementCharacter. A real missing file whose name merely contains U+FFFD would also get that message, which is an acceptable guess. The new message goes through QCoreApplication::translate, so I need to include its header. The old one stays a plain string.

The test creates "sub/bad\xff\xfe.qtn" with POSIX mkdir and open, so it can write bytes that QString cannot carry. It first asserts that filesInFolder still returns exactly one entry, so the file is listed rather than dropped. Then it runs the checker quietly on "sub". It expects the Unreadable status and output that contains the new wording.